The refusal test for the upgrade flow builds its instrument configurations in two different ways. Most rows use a plain default configuration or set one field by hand (the bootloader case sets `bootcode`). Two rows go through a small file-local helper that takes a model name and an optional version. That helper serves only those two rows, and one of them repeats a model name the default probably already has. I want every configuration in that table built the same plain way, so that a reader sees which field each row changes. The cases tested and their expected texts stay the same.

Right now the test file defines a free function, `Model`, that returns a `sim::InstrumentConfig` with `model` and `version` filled in, and the version defaults to `sim::kDefaultVersion`. In `RefusalsTellWhyBeforeTheBootloader` it is called twice: `Model("HLX4377")` for the LAN/HLX row and `Model("TRV8844", "1.23")` for the one-field version reply. The neighbouring `bootcode` config is declared locally and has a single field set. So the same table mixes two styles, and the helper hides which field actually matters for each row.

For the one-field row, only the version is being exercised. Passing "TRV8844" again is noise. The `unknown` message is formatted with "TRV8844" for the default `trv` config, so the default model is probably already that value. A config that leaves the model alone and sets only `version = "1.23"` should behave the same, but I'll check the simulator's default model to be sure the row still reaches `kVersionUnreadableText` and not a model mismatch. The HLX row needs only `model = "HLX4377"`, with the version left at its default. That matches what the helper produced, since the helper also fell back to the default version.

I could keep the helper and use it for `bootcode` too, but it has no parameter for that flag, and adding one for a single test would go the wrong way. Declaring `hlx`, `oneFieldVersion` and `bootcode` together next to `trv` and setting one field on each keeps the row table readable. It also removes a function that nothing else in the file seems to use. I'll search the file for any other caller of `Model` before deleting it.

Other test files are being tidied along with this one, for example dropping an explicit cleanup in the upgrade worker tests, but that doesn't affect this table. For verification, the rows' expected texts and `accept` values stay unchanged. The test should still show that the HLX model yields `kLanHlxText` and the one-field version yields `kVersionUnreadableText`, with everything else as before.